The section writers repeat the same low-level work in several places. Each one opens a fresh data file in the data directory and builds the line that names it. Each one looks up an optional key in a dict with a default, and each one takes the length of an object and raises when it has none. These copies have drifted apart: some use a local helper, some use a pair-returning function, and others call the C API directly. I want one shared way to do each of these things across the section files. Behaviour and file contents must stay exactly as they are.

Today the lincomb writer gets its data file through data_file_line. That function lives in the mode/update file and returns a pair of path text and key line. The writer then unpacks the pair into fnm and filename_line. RecordWriter::write calls PyObject_Length itself and throws error_already_set when the result is negative. Optional settings are read with get_or. The gcpo file keeps its own private setting and has_key helpers, builds its temp file path inline, and does its own length and float conversions.

The plan is to put these under shared names in the common header and use them everywhere. fresh_data_file returns a DataFile that carries the path, and its line(key) gives the key line. length raises on an unsized object, and length_if_sized covers the "no length, iterate it" case. dict_get takes the place of get_or and setting. as_double does the float conversion. I considered keeping data_file_line's pair. Separating the file from its line lets callers build the line first, and the gcpo writer relies on that order: a name that data_dir_form refuses must leave no file behind. Because of this, lincomb_section builds filename_line before it constructs RecordFile.

Edge cases to keep as they are. length must still throw the pending Python error and not clamp to zero. dict_get must raise when the lookup errors, not fall back to the default. The "verbose" setting read from contr must keep its false default. The shared helpers and their declarations in sections.hpp still need a look, and every caller of get_or and data_file_line has to move over. Tests should cover three things. First, a lincomb whose entry has no length still raises TypeError. Second, the record file and its filename line come out the same as before. Third, a refused data_dir name leaves no stray file.